When the dialog window is smaller than its content and scrolled, tabbing or clicking to a control that sits outside the visible area leaves it hidden. The window should scroll so the focused control comes into view, as a Windows dialog does, and should stay put when it is already visible.

Today the dialog scrolls only through its scroll bars. windowScroll moves the offset by steps, where each position covers a share of the hidden pixels. That means I can't set an arbitrary pixel offset: whatever position I pick has to be one the scroll bars could reach. So I search instead of computing. For each position from nMin to maxPosition (or nMin alone if there is no range), I run windowScroll with kThumbTrack on a copy of the info and offset. I measure how much of the extent first..last falls within the client area. I keep the position that shows the most, and break ties by nearness to the current nPos. This handles an extent already in view by leaving it where it is. An extent taller than the client gets the most of it shown, at the nearest such position. The search range is small, so a linear scan is fine.

In the dialog, a focusChanged connection made in the constructor calls a scroll-into-view step for widgets inside m_content. It maps the control's rect, asks for a row and a column, and drives OnVScroll/OnHScroll and applyInfo when they differ. The destructor must disconnect before releasing the pages, because the focus moves while the controls are torn down. The test should pin down these cases on a 600/500 layout: in view, below, at the bottom, above with the nearest position chosen, partly above, and taller than the client.